The test sources are not laid out the way the project's formatting rules require, so an automatic format check over them fails or produces churn. In the matcher tests the project headers come after the system headers, one long call's literal arguments sit on a single line, one initializer list is aligned one column short, and a sort comparator lambda is wrapped differently from the formatter's output. The log-search tests have the same include-order issue and uneven trailing-comment alignment. These files should match what the formatter produces, with no change to what the tests check.

The test file currently includes gtest and the standard headers first, then a blank line, then "base/text.h", "search/matcher.h" and "search/sjisfold.h". The formatter wants project headers grouped first, directly under the file comment, with the system group after them. The sibling log-search test has the same ordering with "base/textfile.h" and "search/logsearch.h", so I reorder both the same way. These headers probably don't depend on being included after the standard ones, but that ordering is worth a build check.

The other fixes are whitespace only. In HalfWidthKatakanaAreSingleBytes, the body argument is two adjacent literals, "\xb1" and "A\xb6\xc5". They have to stay separate so the escape does not absorb the following A as a hex digit. The formatter puts each literal on its own line, aligned under the first argument of Line. That changes nothing, because adjacent literals still concatenate to the same bytes. The continuation line of the brace list in ShortAndDamagedLinesAreSafe moves one column so it lines up with the first element. The comparator passed to std::sort in TheFoldingIsTheOneOfTheNgLists becomes a single-line lambda on the second line of the call. It still orders by base::CompareTextNoCase(a, b) < 0. In the log-search test, the trailing comments in ADamagedLogYieldsWhatIsReadable are realigned the way the formatter wants.

Reformatting by hand risks drifting from the tool again, so the edits should be whatever the configured formatter itself emits. There is no new behaviour to test. What matters is that every existing test still passes unchanged and that a format check now reports these files as clean. I also need to look at whether other test sources have the same include order and should get the same treatment.